The job test bench checks that every job frame a session emits is valid, but some frames now carry text that was encoded ahead of time and is sent as is. Nothing checks that this text matches the frame. A mismatch would put something on the wire other than what the tests inspect, so the bench should catch it.

For each output, `JobBench::run` records it in the log. If the output is a `JobFrame`, it checks `validate_job_frame` on `frame->frame`, then uses `route` to find the job and hands model turns to that job. When a `JobFrame` also carries an `encoded` value, the session probably sends that text directly and never re-encodes the frame. If the text and the frame drift apart, the bench would still pass, because it only looks at the frame.

So when `encoded` is present, I compare `encoded->text()` with `encode_job_frame(frame->frame)`. When it is absent, there is nothing to check. I use the job-only encoder rather than `encode_frame(SourceFrameV1(...))`. The job-only encoder avoids copying the frame into the outer variant, and it is the same encoding `send_job_result` now measures against `kSessionFrameLimit`. The bench probably needs the frame header for the encoder and the encoded type. The check has to be an exact string match, not just validity.